The GUI classes still carry the old form-style names: TFormMain, TFormInitialize, TAboutBox, TFormCheckResult, TFormMap and THelpWindow. Nothing about these names says what each window is for. The main window's accessors make this worse. TextWindow(), TribeDialog(), AboutBox(), HelpWindow() and MapWindow() read like type names, so once the classes are given plain names they would clash with them. I want each window class to have a name that says what it is, and each accessor on the main window to read as the role it plays. Behaviour must not change, and the tests should only pick up the new names.

Right now the main window class is TFormMain. In its constructor it creates a TFormInitialize, a TAboutBox and a TFormCheckResult, and it connects the TFormInitialize's and TAboutBox's HelpRequested signals to TFormMain::ShowHelpContext. The help window is made lazily by a const accessor that happens to be named HelpWindow(). That accessor const_casts this to become the parent and caches the result in a mutable pointer. ShowHelpTopic and ShowHelpContext both go through it. Other accessors in the header are named after the kind of object they return: TextWindow(), TribeDialog(), AboutBox() and MapWindow().

These names are the whole problem. The T-prefixed form names describe nothing, so I want the types to be MainWindow, TribeDialog, AboutBox, TextWindow, MapWindow and HelpWindow. In C++, though, an accessor called HelpWindow() inside MainWindow would hide the type HelpWindow within the class scope, and every member declaration that wants the type would need the name written out in full. So the accessors have to move off the type names as well. I'll call them Help(), CheckResultWindow(), TribeChoice(), AboutWindow() and GraphicalMap(). Each one names the window's role in the main window rather than its class. CheckResultWindow in particular reflects what the text window is used for, even though the map-as-text test also reads from it.

I could keep the old accessor names and qualify the types everywhere. That leaves exactly the clash I'm trying to remove, and it makes the header harder to read. Renaming both layers at once is cleaner. I'll keep the private member names (formInitialize_, aboutBox_ and the rest) as they are, because renaming them only adds churn and touches nobody outside the class. The object name "FormMain" and the window title stay as well. The object name may be a key for saved window state, and changing it could quietly lose users' stored layout. I'll add a one-line comment on MainWindow that says it is the form once called TFormMain, so anyone searching for the old name can find it.

The main window's source file needs every member definition, the connect calls that take member-function pointers (StateShown to RefreshMapWindow, MoveDocument::Changed to MoveChanged, and the dialogs' HelpRequested signals), and the lazy Help() body updated. Its forward declarations change in the header too. The help window's source renames its constructor and its ShowTopic, ShowContext and ShowUrl definitions. The command-dialog builder file, which defines BuildCommandDialogs and CommandDialog and has the ApplyListEdit helper taking the form by reference, needs the same treatment.

Beyond that, I still have to look at the other window sources: the tribe dialog, the about box, the check-result window and the map. Their class declarations and definitions need the new names, and any free functions or call sites in them that name the old classes or accessors need following through. main() probably constructs TFormMain and needs a look. The one thing to watch is that, after the rename, no leftover use of an accessor name is silently resolving to a type. The compiler should flag those, because the calls wouldn't parse as function calls.

For tests, the existing window tests are the pin. The help-key test should go through Help() and AboutWindow() and still land on moveeditor.html, menus.html#move and author.html#about. The about-box test should still build an AboutBox directly with fixed figures and get the same memory text back from AboutWindow() after AboutClick. The map-as-text test should read its window through CheckResultWindow(). If they pass with only the names changed, that shows behaviour stayed the same.